The transaction journal's answer-recording entry points still take a whole request object to read the host's reply. Answers for late or timed-out requests, and answer outcome classification, should work from the host answer alone. That way the journal no longer depends on the request carrying the host's reply fields.

Today RecordLateAnswer and AnswerOutcome in the journal header take a CRequest. The writer's Outcome and Late pull the host reply out of it through HostResponseCode, HostText, HostAuthCode, HostRefNo, HostBalance and HostErrorText, and AnswerOutcome checks HostResponse against MinHostAnswerLength. The request is being split into parts, with Envelope and Fields for the row data and a separate CHostAnswer for the reply. So I'm changing both signatures to take const CHostAnswer&.

In the writer, Outcome gets the error text as its own string, because a send failure has no answer to carry it. RowFields now copies Envelope.UserTraceData and the whole Fields block. The callers need a look, probably the host link's response path and whatever records outcomes. Tests should check that a short answer still gives ShortAnswer. They should also check that a send failure stores the separate error text rather than the answer text, and that late answers keep their response code, auth code and balance.